When the data layer runs against a PostgreSQL server, errors already get the SQL Server native number that the application expects. They still keep PostgreSQL's own SQLSTATE, though, such as 23505, 42P01 or 57014. Code and tests that check the state see values that SQL Server would never report. The same failure then looks different on the embedded engine and on PostgreSQL. Errors coming from PostgreSQL should report the SQLSTATE that SQL Server would give for that case, so both engines behave the same and one shared test suite can check them.

Right now `comoSqlServer` walks a table of pairs, each a PostgreSQL SQLSTATE and a SQL Server native number. On a match it sets `NativeError` and leaves `SQLState` untouched. Later, `numeroPostgres` still has to recognise PostgreSQL's own codes, for example checking `57014` or `55P03` to return the timeout HRESULT 0x80040E31. Anything downstream that looks at the state gets PostgreSQL's vocabulary, even though the native number already looks like SQL Server's. The translation is only half done.

My plan is to give each pair a third field, the SQL Server state, and overwrite `SQLState` with it in the same place that sets the native number. The classes mostly map simply. Constraint violations go to 23000, missing column and missing table to 42S22 and 42S02, and the syntax and permission errors to 42000. Deadlock becomes 40001, and both the lock timeout and the cancel become HYT00. I want the translation in that one table so that callers only ever see a single vocabulary. The other option, teaching every consumer both dialects, would spread the duplication around.

Once the state is rewritten, `numeroPostgres` can no longer match `57014` or `55P03` after translation. It has to test for HYT00 instead. I need to confirm that `numeroPorEstado` handles the new SQL Server states, such as 42S02 and 23000, the way it used to handle the PostgreSQL ones. That function probably already knows SQL Server states from the embedded engine. Several PostgreSQL codes collapse onto one SQL Server state, so the native number now tells only some of them apart; 23503 and 23514 share 547 as well. Tests run once per engine, with the PostgreSQL run skipped when QUENZAR_PG is unset. They should show that each engine gives the same state and number for a duplicate key, a missing table and a timeout.